When walking through charts on the select screen, the screen may keep text from charts passed on the way, so what shows is not what a fresh list holding only the chart walked to would show. The screen after a walk should match such a list exactly, pixel for pixel, with no leftover text.

The select screen lays out its texts once per change of chart, so each move redraws the layout. The worry is that text from an earlier chart survives the redraw when the new text is shorter or placed differently. There may also be a stale layout if a redraw is skipped. I pin this down with a test against a reference, not one that checks for particular strings. A TSelectFixture walks Right twice to reach "c/1.bms". A separate THeadlessForm holds only that chart, with its #TITLE, #PLAYLEVEL and #BPM, and runs 2 * (1 + SlideFrames) frames. That is meant as the same number of frames the two moves took, slides included.

The test compares the back surfaces pixel by pixel and expects zero differing pixels. It first asserts equal widths. If the frame count of a move differs from 1 + SlideFrames, the test fails for timing rather than for leftover text. That count is probably right but still needs a look against the fixture's Move. I also need to check that the header fields written match what the fixture gives c/1.bms, so the two screens can be equal at all.